Pressing "Read data" sends the request to the device, but nothing happens with the answer. Incoming report frames are dropped, and the progress bar never moves. Total and repair time, serial number, release date, impact level and firmware version are never shown, and no HTML report is produced. The report is not sent to the SSU database either. When an upload fails, the report is lost instead of being kept for the next connection, and the "please wait" notice never appears. The readout needs to work end to end so that no report read from a device is lost.

Right now the readout path ends at the click handler. It clears `reportRecord` and writes the request through `ktxCANWrite`, but everything after that is an empty body. `appendReportFrame` and `completeReadout` do nothing. `writeArchiveFile` returns false, `listArchiveFiles` returns an empty list, and `waitMs`, `writeHtmlReport` and `slotWaitDialog` are no-ops. The device answers, the frames are simply discarded, and any caller that relies on archiving or waiting gets nothing.

I will fill these in. `appendReportFrame` appends the eight data bytes of `canMessage` to `reportRecord` and counts frames in a file-local counter. The click handler resets that counter, so each request starts from zero. The progress bar is updated only when `readoutProgressValue` gives a non-negative value. `completeReadout` stamps `readoutTime` and reads each field with `readReportWord`. Each field can come back as `UnsetWord`, which means the device never had it programmed, and the code treats that differently per field. Unset times become 0. Unset serial number and impact level also become 0, but only after their Set buttons have been coloured red instead of green, so the user sees what still needs programming. An unset release date puts today into the date edit and turns its button red. An unset firmware version leaves the label as it is. I parse the release date text back into a `QDate`. If a short record reads as 0, the date is invalid and I accept that the edit then keeps its old value rather than adding a special case.

After the display is filled, a silent readout stops there and clears its flag. Otherwise the HTML report is written and opened, and then the report goes to the SSU dialog. The order around `connectAndCreateTable` matters. Connecting uploads archived reports first, each dated from its file name, so I set `readoutTime` as the report date both before and after connecting. If `uploadReport` fails, the record goes to the archive.

For archiving I want a small helper rather than inline file code here. `ArchiveFile::path` builds a name like "ssu/ssu_sn1234_06.12.2026_14.35.bin", replacing spaces and colons, and the uploader parses that form back, so it is binding. `write` goes through `QSaveFile`, so a failed write leaves no half file. If it fails, I warn with the absolute path and the error text, because at that point the report exists nowhere else. `list` returns plain files smallest first, and descending by name among equal sizes; I still need to check whether the uploader depends on that order.

`waitMs` becomes a do-while loop that processes events and sleeps 10 ms until the interval has elapsed, so even `waitMs(1)` pumps events once. The wait box in `slotWaitDialog` is deliberately modeless, so CAN frames keep being dispatched while the database works. Any previous box is closed and deleted before a new one is shown. I also still need to check that the header declares `waitBox`, `silentReadout`, `readoutTime` and the text members, and that `reportrecord.h`, `readoutprogress.h` and `htmlreport.h` provide `readReportWord`, `decodeReport`, the word indices and `writeHtmlReportFile` with the signatures I use.

Tests should pin down several things. `ArchiveFile::path` must produce the exact name for a given serial number and time. `write` must refuse an empty record with no error text, create the missing directory, and write the bytes verbatim. `list` must leave out symlinks, include hidden files, and keep its sort order. The `UnsetWord` handling in decoding should be covered, and so should the boundary where `readoutProgressValue` returns a negative value and the progress bar is left alone.